Closing the main window while an import or export is running should not end the program underneath that work. The close should wait until the work has actually stopped, so the table stays as it was, no partial file is left, and the usual unload questions still follow.

Today closeEvent calls BackgroundTask::cancelAll() and then carries straight on into Form_QueryUnload and the rest of the close. The import and export no longer block in a nested run loop. They start a task and report later through exchangeFinished. So cancelAll only asks the worker to stop, and the window can go away while the worker is still writing or its finished handler is still pending. Then the handlers touch a window that is closing.

So when BackgroundTask::running() is true, I set closing_, cancel everything, ignore the event, and use BackgroundTask::whenIdle to call close() again once the work is idle. That second close finds nothing running. It clears closing_ and goes through the normal unload path. The import's finished handler checks closing_ so it does not go on to ask whether to import. The export probably needs the same check, and that still needs a look. Tests should close during an export and during an import. They should check that exchangeFinished reports false, that no file remains, that the row count is unchanged, and that the program ends exactly once.